QVMotionBlur accepts any non-negative spin angle, so a kind 1 spin with degrees above 360 runs a second turn that only resamples the first. I want angles above 360 refused with error 5, the same as negative ones. The header should also say how the Ex variants report results and handle a null out-pointer.

The header comment for QVMotionBlur gives the only rejections as a kind above 2 and a negative spin angle, both error 5. The spin arc is `degrees` around the centre, sampled through a table of trunc(4 sqrt(R) arc + 2) angles. An arc past 360 therefore revisits directions already covered while the table keeps growing, which probably skews the average and wastes work. I am rejecting degrees above 360 rather than wrapping them modulo 360, because wrapping would quietly turn 720 into 0 and not do what the caller asked. Exactly 360 stays valid as one full turn, and 0 stays valid. The implementation needs the matching bound check before any dialog or allocation. Tests should pin that 360 succeeds, 361 and -1 give error 5, and kind 3 still gives error 5.

The file's top comment also needs a note on the Ex twins. They write results through an out-pointer and return 1 or 0. A null out-pointer is refused with error 5 before anything runs: no progress window, no work, nothing allocated. The Ex implementations still need checking to confirm they actually behave that way.